The rule for which base tiles are solid for the hero is copied in several places: the player and fireball collisions, the reachability search, ground dressing, area measurement and a map test. These copies can drift apart, so a later edit to one leaves the rest wrong. We want one shared definition that all of them use.

Today every site spells out the same test: the tile is between TILE_BRICK and TILE_PLATFORM inclusive, or is TILE_LAIR_GROUND or TILE_LAIR_STONE. The copies go by different names, such as solid, solid_tile, solid_tile1 and SolidTile, or are written inline in fireball_tag::collisions. If someone adds a new solid tile and updates only one of them, the game's physics and the offline checks disagree without any error. I'll put a single constexpr is_solid_tile next to the tile enum, right after TILE_LAVA. That way the rule sits beside the values it depends on, and any file that knows the tile numbers can use it. Being constexpr lets it work in constant contexts too.

In this test file I remove the local solid and have has_lift_crossing call is_solid_tile instead. The logic stays the same: a lift crossing still needs nothing solid in the 12 columns after the lift, from its row down. This file may need the header with the tile enum, and that still needs a check. The existing map tests should pass unchanged, because every site keeps exactly the same expression.